A cut can still overwrite earlier images or collide with another cut. The free-name check only asks whether the first image of a candidate exists, so images such as a_00002.jpg, or unnumbered names like a11.jpg, go unnoticed. Claims on names should also not depend on one process's memory. Every cut must get a name whose images clash with nothing already on disk or claimed. Very long names must also be shortened so that " (2)" and the frame numbers still fit.

Today CutSession picks a name through a process-wide ImageNameReservations set. Under a mutex it calls chooseFreeOutputName with a predicate that counts a candidate as taken only when firstImagePath for it is reserved or exists on disk. That misses any image of the name other than the first. It also misses unnumbered output, where "a%d.jpg" and "a1%d.jpg" can produce the same files. And it keeps names apart only inside one process. I am moving the choice into the session as a claim that looks at every image the name could produce, and the session tests pin down these cases plus the shortening of a long name. Once that is done, the generic chooseFreeOutputName helper has no caller.

So I delete chooseFreeOutputName, its declaration and comment, and the functional include in the header. The BuildCutCommandLine comment now points to claimOutputName. In this test file the table of rows for the helper goes, and the test is renamed NamesAndFirstImages. It keeps checking outputName and firstImagePath, which are unchanged.